The attack check reports a bishop on a1 as attacking c3 even though a piece on b2 stands between them. Sliding pieces must stop at the first occupied square, or move legality and check detection go wrong. The tests should expect this.

The test LinesJumpsAndBlocks currently expects Attacks(Bishop, "a1", "c3") to be true, even though the test board has a piece on b2. That expectation only holds if the diagonal walk never looks at the squares in between. So the slider logic probably checks only the geometry: same diagonal, any distance. It needs to step square by square from the source and stop at the first occupied square before the target. I still need to check whether rooks and queens share that path and have the same gap. Knights and kings jump or move one step, so their cases, such as g1 to h3 and e1 to f2, should not change.

I am flipping the a1–c3 expectation to false and adding a comment naming b2 as the blocker. I am also adding a long open diagonal, f1 to a6, asserted true. That way a fix that makes every bishop ray fail cannot pass, and the test covers both blocked and unblocked sliding. The target square itself being occupied should still count as attacked.